When a recovered fragment has no recognised file kind (often the tail of a broken chain), folder-record pairing still matches it to any record whose size ends in the fragment's last cluster, even a ".jpg" record. The catalogue would have recognised a real ".jpg", so such pairings mislabel data and use up records meant for later fragments. A fragment with no kind should pair only with records the catalogue cannot identify.

In `PairChain`, the record test first handles a proven first file. Otherwise, when the record's size is at most the fragment's size and within one cluster of it, it returns `!atStart || extension.empty() || extension == kind`. So when `atStart` is false, which is the no-kind case, any extension passes. A kindless tail therefore grabs a record for a kind we recognise. That record probably belongs to a later fragment whose header we would have detected. The fix is to keep the `atStart` branch as it is (empty extension or matching kind). In the other branch I accept only an empty extension or one the catalogue does not know.

`LostFolders` has no access to the engine's kinds, so I pass a `std::function<bool(const std::string&)>` predicate. The header needs `<functional>` and an updated comment. The caller in `RecoverParts` builds the predicate by comparing each kind's `ExtensionOrEmpty()` case-insensitively. I still need to check that it uses the same form as `ExtensionOf`, with or without the dot. Tests should cover these cases. A kindless fragment sized to fit a ".jpg" record stays unpaired and leaves the record for later fragments. ".JPG" counts as known. An unknown extension or no extension still pairs. Pairing with a kind found is unchanged.